In the simulated headset's desktop mode, the keyboard and mouse are sampled once per frame. Buttons come from the held-key state and the trigger from the left mouse button's state. If a key is tapped, or the mouse is clicked, and released between two frames, the app never sees it. Fast taps and clicks are simply lost. Presses and releases should come from SDL's events instead, so that a tap or click made between two frames still shows as pressed for one frame and then released. A click should also carry the pointer position where it happened.

Right now ReadDesktopInput takes a snapshot. It calls SDL_GetKeyboardState and ORs each binding's mask from kBindings into leftButtons or rightButtons. It calls SDL_GetMouseState and sets rightTrigger to 1 only if the left button is down at that moment. The pointer comes from the current GL window's size and the mouse position. Because all of this is state rather than history, a down and up pair that SDL processes before WaitGetPoses runs looks the same as nothing happening. That is the bug: a quick tap on M or a quick click can vanish completely.

The fix is to record transitions as they are pumped. SDL_AddEventWatch calls its callback for every event as it enters the queue, so I can catch key and mouse events without taking events away from whoever owns the event loop. Polling SDL_PollEvent myself would eat the app's events, so the watch is the right hook. The watch needs somewhere to live and must be removed again, so I'm turning the free function into a SimDesktopInput object. Its constructor registers the watch and its destructor unregisters it. Watch ignores key events whose repeat flag is not 0, so held keys don't produce extra presses. Watch also handles only the left mouse button. Each press or release becomes a SimInputEvent pushed onto a SimInputEvents queue. Read then calls events_.Deliver on the DesktopInput, which probably spreads the queued pairs over frames so that a press shows for one frame and its release on the next. Reach (R/F) stays level-sampled from the keyboard state, because it is a continuous drive rather than a tap.

A click should carry its own position, so I'm pulling the pixel-centre mapping out into a PointerAt(windowId, x, y) helper. It adds 0.5 to each coordinate and looks up the window size from the window ID. If the window can't be found, the size stays at its default. In that case hasPointer is set from windowWidth > 0, which probably assumes DesktopPointer's width starts at zero; I should confirm that default. Read's own pointer is still taken from the current GL window when there is one, so its flow stays as before.

Other code has to change with this. SimulatedHeadset must own a std::unique_ptr<SimDesktopInput>, create it in Start only when there is no timeline, and call desktopInput_->Read() in ApplyDesktopInput. WaitGetPoses must guard against the pointer being null. The X11 companion window should push the same SimInputEvent kinds, and it needs to skip the release of X's auto-repeat release/press pairs, or a held key would look like a string of taps. It should also deliver its events through the same queue.

The test should push a KEYDOWN and a KEYUP for SDL_SCANCODE_M together through SDL_PushEvent, with no frame between them. The next frame must show the left menu button pressed on controller 1, and the frame after must show it released. The same goes for a left mouse button down/up pair at the current mouse position: the right trigger axis on controller 2 should read 1.0 for one frame and then stop.